When a file is rendered, its metadata is carried over only as far as libsndfile's fixed string fields and the bext chunk allow. Anything else is lost. This includes ISRC and cover pictures, and tags in formats libsndfile does not write, such as MP3 or Opus. The report also names the fields in libsndfile's terms. Rendering should carry every tag into wherever the output format can hold it, and the report should say plainly what came along and what did not. Messages that give counts should read naturally: "1 channel", not "1 channels".

Right now the audio file code keeps kStringTypes as pairs of a libsndfile string type and an English name. AudioReader::strings walks that table to collect the non-empty strings. stringTypeName turns a type back into words for the render report. The renderer copies each string through writer.setString and puts the name into metadataCarried or metadataDropped. It handles the bext chunk the same way. This only ever reaches what libsndfile itself reads and writes. Pictures, ISRC, and tags in containers libsndfile cannot tag fall outside it.

Tag handling is moving into a tag carrier in the renderer that works before and after the audio is written. That carrier will name fields itself, so the names in this file are no longer needed. I will shrink kStringTypes to a plain array of SF_STR_ constants and loop over it with a single int in AudioReader::strings. The behaviour stays the same: empty or missing strings are still skipped. I will delete stringTypeName here and drop its declaration from the header. I could keep the names for the carrier to reuse, but two sources of field names would drift apart, and the names belong next to the code that decides where each tag goes. Before deleting it I need to check that nothing else still calls stringTypeName.

Separately, the error in outputFormatFor that reports a channel count ends up saying "1 channels" for mono input. A small counted helper is being added to the progress code, so I will include render/progress.h and use counted(channels, "channel") there. The sample rate stays a bare number followed by "Hz". The Vandrel state size message gets the same treatment with "byte".

A test should pin down that a FLAC with UTF-8 tags, an ISRC, a licence and a cover renders to each output format. For each format it should check that every tag the format can hold arrives intact, and that the report's carried and dropped lists name exactly the rest. Reading the files back with TagLib covers the pictures. It would also be worth checking the channel message for a mono input that the chosen format cannot hold.